There is currently no way to see what the capture page looks like when a TV card is selected. That view includes the card's formats, the brightness slider and the live picture. A reviewer has to run the application against real hardware to check the layout. I want an opt-in way, through an environment variable naming a folder, to save an image of that page from the simulated card test setup so it can be inspected. When the variable is not set, normal test runs must stay unaffected.

The card page tests already drive a ZRImportView through its helpers: shown() puts the view up, select() picks a source by name, choose() picks a selector row, and waitFor() polls a condition against a timeout. The simulated card tv counts its output with framesMade(). Nothing today keeps a visual record of the page. The simplest route is one more test in the same fixture. It reads CLIPSTEAD_CAPTURE_SCREENSHOT and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs skip it.

For the image to be meaningful, I try to pick the simulated "simpage line in" audio device when the combo has it. I only do this for an index above 0, which also excludes the not-found -1. Then I select "WDM Simulated TV Card" and choose "Brightness" so the slider is visible. I wait for 25 more frames, within a 10000 ms limit, so live pictures have actually been painted. Then I process events once, create the folder with mkpath, and save view.grab() as capture_card.png. I assert that the save succeeds, so a bad path shows up as a failure and not as silent nothing.